Opening an iCalendar file fails outright when a few of its bytes are not valid UTF-8, for example a file marked UTF-8 with one stray byte. Such files should still open, with the broken bytes repaired and the rest read as UTF-8, so users can get at their appointments.

Today OpenCalendarSource reads a non-folder path with ReadFileUtf8Buffer(path) and then picks the calendar kind from the text. A broken byte in a file with a byte-order mark makes DecideEncoding throw "ist als UTF-8 gekennzeichnet, enthält aber …", so the user never gets as far as choosing a kind. ReadFileUtf8Buffer is gaining an optional Utf8ByKind argument that it passes through to DecodeToUtf8. When the caller supplies a predicate and it accepts the bytes, the broken bytes are repaired by reading each one as Windows-1252. IcsCalendar's own read paths pass IsICalendarBytes, so this dispatcher has to do the same. Otherwise the read here would fail before the kind was even chosen, and the iCalendar reader would never see the file.

I pass the predicate instead of leniency for everything. Other formats probably still need the strict error, and the default argument of nullptr keeps them as they are. Folders skip this read. A test should open a BOM-marked .ics file containing one bad byte through OpenCalendarSource and expect it to open. A non-calendar file with the same bad byte should still be rejected.